The VarType enumerators (Empty, Bool, Int16, Int32, Double, String) break the project's naming convention for enum constants, which call for a k prefix like the other constants. They read like type names and stand out in every switch and comparison. Rename them to follow the convention and update every user. Also tidy the formatting drift nearby, with no change in behaviour.

Today VarType is a scoped enum whose enumerators are bare names in the same order as the alternatives of the std::variant inside Variant. Type() works by casting value_.index() to VarType, so the order must stay exactly as it is: Empty first for the default-constructed state, then bool, int16, int32, double and string. I only change the spelling to kEmpty, kBool, kInt16, kInt32, kDouble and kString and keep the order. That way Type(), IsEmpty() and every conversion behave as before. It is a scoped enum, and I don't use an alias or keep the old names alongside. Every qualified use has to change at once: the switches in ToDouble and ToString, the checks in ToBool, ToInt16 and ToInt32, and the Int16 check in the interface test. Anything else that names VarType probably needs a look as well.

Since this is a rename, the compiler catches any use I miss. The existing tests already pin the behaviour, for example the check that a timeout set from an int32 still reports kInt16. While I'm in here, I realign the NOLINT comments on the constructors and reflow two long statements in the tests to match the formatter. Neither of those changes any logic.